When a picture fails to load from a URL, the caller gets no pixmap and nothing to say why. The file may be truncated, damaged, over the picture memory limit, in a colour space or layout the decoders refuse, or not a picture at all. The stream may also be unable to seek, or no loader may be registered yet. Every one of these cases looks the same to the caller. PixmapFromUrl should set LastFailure to the URL and a readable cause, so that applications and users can tell a broken file apart from a missing feature or a set-up mistake.

Today RunLoaders opens the stream and gives up quietly when the position is -1. It then seeks each loader back to the start and returns the first pixmap. A TStreamException inside a loader becomes nullptr in AskLoader, and the exception's message is thrown away. The stream's own open failure probably already reports through OpenReadStream, but every later failure leaves LastFailure untouched. So the question is where a cause can come from. Only the loader that recognised the data knows whether it was truncated, damaged or too large, but loaders hand back nothing more than a pixmap or none.

I could change the loader interface to return a cause along with the pixmap. That would touch every loader and both of the ask paths (keyed and unkeyed). Instead I keep a thread_local note. NotePictureFailure records a cause and keeps only the first one noted. ForgetPictureFailure clears it at the start of a load. ReportPictureLoad sets the URL failure with the noted cause, or with a fallback when nothing was noted. Keeping the first note matters because a decoder that sees a truncation may hit a follow-on error afterwards, and the truncation is the real reason. Loaders that do not recognise the data must note nothing, so the fallback "not a picture of any known kind" stays correct. Keeping the note per thread stops loads on different threads from mixing. AskLoader notes the stream exception's what() text too, since a read error from a recognising loader is a real cause. The loop now stops on the first pixmap through its condition rather than an early return, so every outcome passes through ReportPictureLoad. Two cases fail before any loader runs, and each gets its own cause: no loader registered (NOT_INITIALISED_CAUSE) and a stream that cannot seek. Both return before ForgetPictureFailure and set the failure directly.

To keep the wording consistent across decoders I also add TruncatedCause, which handles singular and plural bytes, and OverMemoryLimitCause. The JPEG and PNG decoders then need to note their causes. For JPEG that means tracking ranOut and a refusal kind from StartDecoding. For PNG it means tracking ranOut, keeping libpng's message, and noting a missing or damaged IDAT. Any other loaders still need a look so they note causes the same way.

Tests should pin down several outcomes. A truncated JPEG or PNG gives "truncated after N bytes". Non-picture data gives "not a picture of any known kind". With no loaders registered the cause is the not-initialised one. A seek-less stream gives its own cause. A picture over the memory limit names its dimensions. Finally, a second load after a failed one must not carry over the stale cause.